Several test files each declare their own identical struct: a description string paired with a function that replays export calls. This file's version is BrokenListSequence, and the panels tests have SharedKeySequence. The duplication should go. All regression tables should share one common shape, so new cut-down scripts can be added the same way everywhere.

Right now this test file declares BrokenListSequence just before the command-list test. It is a `what` string plus a std::function taking `const ExportTable&`. The loop reads `c.what` for SCOPED_TRACE and runs `c.calls(api())`. The panels test has SharedKeySequence, which is the same struct with a different name. Each file carrying its own copy adds nothing, and it invites drift.

I'm moving the struct into the shared test header next to PluginTest, as CallSequence in namespace qel. That header then has to include <functional>. Here I delete the local struct and switch the vector and the loop variable to CallSequence. Because the fields keep the same names and order, the brace-initialised cases stay as they are. I'm not turning the loop into a helper, because the two tests check different things afterwards: this one counts FrameCommandsLoop logs, while the panels one runs frames. Behaviour doesn't change, so the existing tests compiling and passing is what pins this down. Other test files may hold similar copies, and I still need to check for them.